The converter renders only the FM tracks, and each one stops at its end command even when the song loops. PCM tracks are skipped, so drums and samples never reach the MIDI file, and a looping song plays through just once. I want PCM tracks converted on the General MIDI drum channel, 10, with the standard drum kit. They must not touch the FM voice data that feeds the bank output. I also want a way to say how many times each track's loop plays in total. Both should be opt-in, chosen with -pcm and -loop N.

Today convertTrack takes the context, image, song state, voice side, output track, track index t and n. The preamble always sends program 1, the track begins on channel t, and command 0xF1 returns false, which ends the track. A voice select stores the byte's low seven bits in song.curVoice and logs it through the voice lines. The LFO command writes its three controllers and then calls setLfoPrm on the current voice. All of that assumes an FM part. If a track from FIRST_PCM_TRACK onward went through this path, it would pick a melodic program on its own channel and write LFO settings into whatever FM voice happens to be current.

For PCM parts I plan to key everything on t >= FIRST_PCM_TRACK. I do this inside TrackConverter, so the driver never has to fix up a track afterwards. The track begins on PCM_CHANNEL and the preamble sends program 0 instead of 1. The voice-select command still consumes its operand, but it then returns without changing curVoice and without logging a voice line. The LFO command still writes its controllers, now on channel 10, but it skips setLfoPrm. A sample part has no voice, and the bank must not pick up stray parameters. I could filter in the driver instead, but only the converter knows which command is which. Skipping the voice select there also stops it from adding a tick.

For looping, the end command is followed either by a big-endian 16-bit offset back to the loop point or by 00 when the track does not loop. I will pass a TrackOptions into convertTrack that carries the loop count and a track name. The converter keeps a count of jumps left, set to loops minus one. loopBack reads at the current Ipos. It ends the track when no jumps are left, when Ipos is at or past the end of the image, when the byte there is 0, or when fewer than two bytes remain. Otherwise it sets Ipos to pos + 2 plus the offset, masked to 16 bits, so an offset of FF FA wraps back six bytes. Replaying with all state as it stands, instead of resetting it, is what a real player does. It also means a rest's leftover tick carries into the next pass.

The edge cases need care. With a loop count of 1 the track must behave as it did before. If 00 follows the end, it ends there. If the end command is the last byte of the image, or has only one byte after it, there is no offset to read, so the track ends cleanly rather than reading past the buffer. The runaway guard, ctx.maxTrackElements, has to count elements across every pass. Otherwise a loop count of 255 on a long track could run far longer than intended. It should trip and report the track as not whole.

Elsewhere, the driver needs -pcm to convert all sixteen tracks instead of the first eight. It needs -loop N with MSG_BAD_LOOP for a missing value, for anything non-numeric, and for any number outside 1 to 255. It needs -title to name the first track. --help should print the extra option lines after the usage text. The test helper TrackRun needs a TrackOptions member that it passes through.

The converter tests should pin down a PCM track at index 8. It should start with program 0 on channel 10, send the LFO controllers on channel 10, and play the sample 0x83 as key 6 without spending a voice-change tick. It should leave curVoice at its earlier value, add no side calls, and write nothing to err. The loop tests should cover one pass, three passes with the carried tick, 00 after the end, the end as the last byte, one trailing byte, and the guard stopping a 255-loop track at 100 elements.